The ProductionEngine source does not match the project's formatting style. The `<algorithm>` include sits out of alphabetical order among the standard headers, and one call in `TakeOutputFolder` is wrapped although it fits within the line limit. Bring the file back in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block puts `<algorithm>` between `<QDir>` and `<QFile>`. The formatter's include sorting would place it after `<QFileInfo>` and before `<atomic>`, in plain lexical order. `TakeOutputFolder` forwards to `d->folderLock.Take` with the folder path, wait time, stop token, message and note. That call is split across two lines, but it fits on one within the configured column limit, so the formatter would join it. Both issues are pure layout, probably left behind by a hand edit that skipped the format step.

I am only reordering one include and joining one wrapped line. The arguments to `Take` and their order stay exactly the same. Moving an include among the standard headers should not change anything, since these headers do not depend on each other's order. No test needs to change. The useful check is that a build still succeeds and that running the formatter on the file afterwards produces no changes. It is also worth running the formatter over the other touched files so they match.